The filter buttons on the participant list's toolbar ("Filter AANzetten", "Filter UITzetten", "Filter samenstellen") are not backed by any filter handling in the list panel yet. A user can't switch a profile's filter off to see the whole list and then switch the same filter back on. Loading a profile also doesn't tell the buttons whether its stored SQL carries a filter. A filter built in the filter window can't be stored in the profile. I want the list to support switching a filter off and on again, to keep the buttons and the marked sort column in step, and to save a filter into the current profile.

Today `OpenLijst` picks the enrolment view (`LijstQ2`) or the participant view (`LijstQ`) from `CursusLijstModus`, which the SQL text never decides. `LaadProfiel` reads the profile, takes its `FilterSQL` as `LijstSQL`, sets the columns, shows the profile name and opens the list. Nothing looks at whether that text is filtered. Nothing keeps a filter aside once it is switched off. The sort helpers (`SorteerSql` and related) are moving out of the list-rules header into a shared SQL-rules header, so the panel can use them too.

The key change is that the mode has to follow the SQL. A stored or restored filter may be either the enrolment join or the plain participant text, so `OpenLijst` will set `CursusLijstModus` from the text with `IsCursusLijstSql`. Otherwise a restored filter could open on the wrong view.

Switching off will remember the current `LijstSQL`, `FilterTekst` and `HuidigSorteerVeld` as the previous filter. It then clears the text, marks the filter inactive and puts the base text of the current mode, sorted on the current field, into `LijstSQL`. Switching on with restore brings those three values back. Neither step reopens the list; the main window's button handlers call `OpenLijst` afterwards. `LaadProfiel` already opens on its own, so it only needs the state to be right. The panel tells the main window through a new signal rather than reaching into its buttons. That matches the existing `lijstGeopend` and `profielNaamGetoond` signals. The window then enables "on" only when no filter is active and `FilterTekst` is not empty.

The sort column needs care. After the SQL changes, the sort field may not be one of the profile's columns. I'll let `MarkeerSorteerKolom` try first. If it fails and there are columns, I'll take the first column's field and mark the column at visual position 0 (via `logicalIndex(0)`) yellow. I'll then rewrite `LijstSQL` with `SorteerSql` on that field. With no columns, nothing happens. On restore, I clear the yellow marks first so no stale column stays marked.

In `LaadProfiel`, a non-empty filter text is switched off before the new profile is read, so the old filter becomes the previous one. After the columns are set, the buttons are set from `IsGefilterd()`. `IsGefilterd()` recomputes `FilterActief` from `LijstSQL`. If the profile's text is filtered, the restore-less "on" path runs to mark the sort column. One subtlety is that switching off builds the base text from the mode in force before the reopen. `OpenLijst` then derives the mode again from that text, so `BasisTekst` and `IsCursusLijstSql` must agree. Saving writes `FilterSQL` and `FilterTxt` together with `SchrijfProfiel` and reports a failure naming the profile. The quick-filter window probably needs a look to make sure it calls this.

A test should pin down the following. Off followed by restore returns `LijstSQL`, `FilterTekst` and the sort field unchanged. After off, `IsGefilterd` is false and the base text opens the same view the mode had. A sort field that no column shows falls back to the first visible column and re-sorts the text. `OpenLijst` picks `LijstQ2` exactly for the enrolment join. Loading a profile with a filtered `FilterSQL` ends with the buttons reporting an active filter.